The diagram layouts disagree on how they are called. Sequence, pie and Gantt return a bare scene and take no configuration. Class, state and ER take a loose title string and can fail. Every diagram type should be laid out, report failure and be dumped for golden tests the same way.

The sequence header declares `lay_out(const Model&)` returning a plain `Scene`, so callers cannot pass a title or theme and cannot get an error back. The graph-based diagrams already return `std::expected<Scene, ChainedError>` but take a `std::string_view title`. I want one signature everywhere: `lay_out(model, const DiagramConfig&)` returning an expected. Passing a config object rather than adding more loose parameters means later options won't ripple through every header again. For sequence the config is probably unused for now, and `Layout(model).run()` still yields a `Scene` that converts into the expected. The header needs `<expected>`.

I'm also declaring `scene_to_json` here so sequence scenes can feed golden files the way the flowchart does. Its definition still has to be written. The includes move from `common/` to `layout/` and `draw/` as part of the same reorganisation. A test should lay out a small sequence model through the new signature and compare the JSON against a golden file.